The field-by-field copy of a layer's placement and look (flags, smoothing, blend, fill, aspect, position, size, tilt, rotation, crop, groups) is written out twice: once when installing staged layers and once when replaying a layer-state record. The two can drift when fields are added. I want one shared routine so both stay in step.

Today pf_installlayers and replay_layerstate each assign the same set of fields one by one. They cover flags, smooth, blend, zfill, aspect, rotation and groups, plus memcpy of pos, size, tilt and crop. Each site also does its own work around that block. The installer sets uid, data, depth and stale. The replay copies the name, terminates it and loads the editor. If someone later adds a field such as another placement value, it is easy to update one site and forget the other, and undo/replay would then quietly diverge from loading.

I'll add layer_copystate next to the other layer helpers, taking a destination and a const source project_layer, and declare it in the header. The header comment will state the contract: name, type, identity and data are left alone. That way each caller keeps its own handling of uid, name, data and staleness. In the installer, the uid and groups assignments end up split: groups goes into the helper, uid stays at the call site. The result should be unchanged. A test should check that both install and replay still reproduce every copied field exactly, and that name, uid and data are not touched by the helper.